When a list row opens a page on mobile and the screen rebuilds or deletes that row while the page is still open, the page's result never reaches the row's change callback. That result is lost. It should still reach the latest callback the row was given, so settings edited on the page are not dropped.

Right now OpenContainer::open registers a result handler that holds a QPointer to the container. It calls m_onClosed only if the container still exists. The container is a child of the ListItem, so deleting the row deletes the container, and a later pop drops the result silently. ListItem's own closure also captures this and reads m_delegate when it runs, which fails for the same reason. I can't just keep the delegate at open time either, because setDelegate may swap in a new onChanged, and the newest callback is the one that must be called.

So the route copies the container's onClosed callback when the row opens. ListItem keeps the callback in a shared_ptr holder (m_openChanged), and setDelegate updates it. The container's closure captures the holder, not this. An empty callback is skipped. I'll add a test for each piece. In the ListItem test, the delegate is replaced, the row is tapped and then deleted, and the pop must produce exactly "saved". In the container test, the container is deleted and the close must still deliver "kept" once, and the route must go away afterwards.